Editing an object's name or capacity always writes the new values straight into the model. Nothing can ask ahead of time what the edit would change. Undoable edits now need to be built first and executed afterwards, so callers need a side-effect-free way to learn the resulting values, or that nothing changes.

EigenschaftenUebernehmen does two things at once. It compares the given name with the object's name. It compares the capacity only when HatKapazitaet holds, and only if the difference exceeds 1e-10. It writes any changes into the object and returns whether anything changed. The undo history is moving to a model where a step is built, then run through Ausfuehren, then recorded. For that, an object-value step wants the new name and capacity before the model is touched. Otherwise it wants to skip the step entirely when nothing would change. Right now that needs a copy of the object or duplicated comparison logic.

I split the comparison into a pure function over a const object. It returns an optional pair of name and capacity, or nothing when it would change nothing. EigenschaftenUebernehmen becomes a thin wrapper over it, so the tolerance rule lives in one place.

One edge case: for objects without capacity, the old capacity is carried over unchanged. Tests should cover this:
- a name-only change
- a capacity difference at or below 1e-10, which gives nothing
- an object without capacity, whose capacity is never overwritten
- that EigenschaftenUebernehmen still returns the same booleans as before